Filling a board from the run table draws every row with its own fresh pool of random bits, so whatever a row leaves unused is thrown away. Rows should share one pool, with the same distribution per row and the same early stop when a row comes out too short.

Today the public `DrawRow()` builds a local `TRnd::TBitCursor` on every call. `FillRowsFromTable` calls it once per row for `h` rows, so each row starts a new cursor and drops the bits the last one had left. That probably means more generator refills per board than needed. I want one cursor to live across all the rows of a board. Rows drawn that way should have the same distribution as separate calls, though the exact bits will differ.

I don't want to expose `TBitCursor` in the public interface. So the worker that takes a cursor becomes private, and `DrawRow()` stays as a thin wrapper for single draws. A templated `DrawRows(rows, row)` owns the cursor and hands each row to a callback. The callback returns false to stop, which keeps the early rejection in `FillRowsFromTable`: the too-short row is still stored, as before, then the function returns -1 through a flag. A test should check that full and rejected boards stop exactly where the old loop did, and that per-row fill statistics are unchanged.